Each module that reads a ZEP_ environment variable keeps its own idea of the name, the values it takes and the wording of its complaint. The settings code has a private list of its six settings. The EMS driver reads its two variables with getenv and prints its own error. The mouse driver reads ZEP_MOUSE directly. As a result, --help, the warnings and the refusals can drift apart, and no single list says which variables exist. I want every variable's name, accepted values, default and meaning kept in one place, and the settings reading built on it, while its behaviour and warnings stay the same.

The settings code parses zep.conf and then the environment for six names: ZEP_SCALE, ZEP_FULLSCREEN, ZEP_ASPECT, ZEP_VOLUME, ZEP_PAUSE_UNFOCUSED and ZEP_KEYS. It does this through its own setting_def array indexed by an S_ enum. Each entry carries a name, a numeric range, a "what" text for warnings and a "help" text for --help. The code also has its own shown() that escapes control bytes, and it calls getenv through a lambda. The EMS driver meanwhile has its own bad_setting that prints "must be ..., not '...'", and the mouse driver calls getenv itself. Nothing ties these together, so a new variable or a reworded range has to be fixed in several places.

The environment's table now exists as a shared list of rows. Each row has a name, lo and hi, a values text, a default text and a meaning. It also has a setting index, which is ENV_NOT_A_SETTING for variables like ZEP_EMS that zep.conf does not take. I am dropping setting_def and the S_ enum and indexing by the ENV_ constants instead. The loops run from ENV_SCALE to ENV_KEYS, and v is sized ENV_KEYS + 1. That assumes those constants are contiguous and ENV_SCALE is not negative, which I should confirm in the header. A small def(i) finds setting i's row by scanning envtable_all. If no row matches, it stops on the last row rather than running past the end. The table's unit test is what guarantees a match, so that test must check that every setting index has exactly one row.

I could copy the texts into the table and keep the local array keyed to it, but then the two could still disagree. Looking rows up by setting index keeps one source. default_of stays local, since the numeric defaults come from SETTINGS_DEFAULT. find_def now goes through envtable_find and rejects non-setting rows. As a result, ZEP_EMS written in zep.conf still gets "no such setting" rather than being taken. The warnings use envtable_must_be(d, text) followed by ": using N", or by " (why): no key is mapped" for keys. Probably the helper produces the same "NAME must be VALUES, not 'TEXT'" wording with the same escaping, but I need to check that it escapes control bytes the way shown() did. The other messages use envtable_shown in place of the local shown().

settings_usage changes the most. It used to print a computed default, or "none" when lo was not below hi, and printed the help only when present. Now it prints the row's values, its default text and its meaning unconditionally. That means each settings row must have a default string matching SETTINGS_DEFAULT, "none" for ZEP_KEYS, and a non-null meaning. A test should compare each row's default text with default_of for the numeric settings.

The static_assert that SETTINGS_SCALE_MAX is 16 goes away here, because the range text now lives in the table. The table or its test has to take over that check, as the EMS driver does with EMS_MAX_PAGES. settings_load passes envtable_get instead of the getenv lambda, so all reads go through one door. The mouse and EMS drivers move to envtable_get, envtable_text, envtable_number and envtable_refuse in the same step.

Tests should pin down several things. Out-of-range and non-digit values still fall back to the default with the same warning text. Control bytes in values and names are escaped. The environment still overrides the file. Unknown names, and names that are variables but not settings, are still warned about as "no such setting". The --help lines list all six settings with their defaults and meanings.